Subscribed read-only calendars (.ics addresses entered in the sync dialog) are stored in the settings, but the sync run never fetches them. The calendar mapping chosen in the dialog is also not passed to the engine, so calendars do not land in the groups the user picked. Someone with only subscriptions and no CalDAV account gets nothing at all. Due subscriptions should be refreshed on every run, each into its own group, even when the account server is down or no account exists. The status line should say how many were refreshed, and errors should still be reported.

Today runSync does everything in one function. It checks the account URL with syncAddressProblem, discovers collections, runs CollectionSync over the calendars, and optionally syncs the chosen address book. Every failure returns early with result.error set. Two spots are only comments. One is where sync.setCalendarGroups(options.calendarGroups) should be called. The other is a loop over options.subscriptions. So the group mapping is ignored and no subscription is ever refreshed. wroteLocally and statusText only look at the calendar and address summaries.

The mapping is a one-line fix. I call setCalendarGroups before sync.run. Subscriptions need more thought because of those early returns. If the account server is unreachable, a loop at the end of runSync would never run, and one dead server would block unrelated feeds. So I split the account work into its own function, syncAccount, which fills a SyncRunResult passed by reference and simply returns on failure. Then a second function, refreshDueSubscriptions, always runs afterwards. runSync becomes a thin sequence of the two.

The earlier sketch reused the account's DavClient. I won't do that. That client carries the account's user and password, which belong to the account's server and should not be sent to an arbitrary feed host. The subscription refresh gets its own client with empty credentials and the same deadline from options.deadlineMs.

A user with subscriptions but no account should not see a "bad address" error for an empty URL. So syncAccount runs when the account URL is non-empty or there are no subscriptions. With neither, the old error about the missing address still appears. For each subscription I check subscriptionDue against the current UTC time and skip ones that aren't due. An error is taken into result.error only if nothing earlier set one, so the account's error keeps priority. A successful refresh that is not marked unchanged increments a new subscriptionsRefreshed counter. wroteLocally treats a positive counter as a local write. statusText appends a German "Abonnements aktualisiert: N." note and trims the result, since without calendars the text would otherwise start with a space.

Other code has to follow. The loop uses a Subscription type from sync/subscription.h rather than the old SyncSubscription, and SyncDialog should switch to it. The address check in SyncDialog::accept should move to a shared subscriptionAddressProblem. SyncPart::configure must no longer stop when there is no account but there are subscriptions. It should set run options without fetching a password. The dialog's accept path should call dropSubscription for feeds that were removed, or whose group changed, so the next run fetches them afresh. SyncRunResult needs the counter field. I should also check that subscriptionDue and refreshSubscription behave as assumed.

Tests should pin down several cases. With an account whose server fails, a due subscription is still refreshed and the account error is the one reported. With no account and only subscriptions, no address error appears and the feed's events arrive in its group. A feed that answers unchanged does not count as refreshed. A subscription that is not due is not requested. The subscription request carries no Authorization header. A FixedServer that inspects each request would cover that last case well.